A waveform with huge but finite samples (about 1e154 V or more) makes the spectrum's power overflow. The level then comes out infinite instead of as a usable number, and the spectrum window's level axis can end up unbounded. Such levels should read as a fixed top value above anything a finite power can reach. The display, readout and command-line output should all say that the level overflowed.

Right now the Spectrum header only knows a floor, kSpectrumFloorDb at -300, and a finite flag that is false when a sample is NaN or infinite. Nothing covers finite samples whose squared magnitude goes past the double range, which probably leaves a level of +inf dB. SpectrumScale takes the max element of the levels as its top, so an infinite level makes top_ infinite. The grid loop, which steps down from TopDb by kStepDb, then never reaches BottomDb. Refusing these samples the way NaN is refused would be wrong, because the samples are valid numbers. Computing in a wider type would only push the limit further out.

So I'll add kSpectrumCeilingDb at 3100 dB, above the 3082.6 dB a finite power can reach, plus an overflow flag on Spectrum. The computation still needs a look so that it sets the flag and writes the ceiling. The scale should clamp its top. The grid should loop over a fixed count of steps. LevelText should say that the level overflowed, and the CLI should print a note. A test should check that a 1e300 V sample sets overflow, and that hand-made infinite or NaN levels still draw a bounded grid.